Each enemy file defines its own private integer constants for sound effect IDs, named after what that enemy happens to be doing. The same sound gets different names in different files, and the same name stands for different sounds. Here, for example, 6 is both "run" and "blow", and "land" is 85, while elsewhere "land" is 1 or 28. Readers can't tell which sound actually plays, and the numbers are copied everywhere. Every enemy should refer to sounds by one shared, consistent name per sound, with no change to what players hear.

Right now C_beGadian::Act keeps a private list of sound IDs in its anonymous namespace: kSeRun and kSeBlow are both 6, kSeLeap is 118, kSeHang is 24 and kSeLand is 85. These are named for the moment in this enemy's routine, not for the sound itself. The same pattern repeats across the enemy files, such as C_beHisyo, C_beTobi, C_beKurafan and the C_beTama fly routines. So "land" means 85 here and something else in other files, and one number carries several names even inside this one file.

I'll drop the local constants and include one shared header of sound names, then call PlaySe with the name of the sound. By the mapping I'm applying, 6 becomes kSeHammer, 118 becomes kSeEnemyJump, 24 becomes kSePunch and 85 becomes kSeFly. One alternative is to keep the local names and just move them to a common place. That would carry the conflicting meanings over, so the names have to describe the sound, not the action. Another is to use raw numbers at the call sites, which is already the case in one C_beTama spot (PlaySe(7)). That is exactly the unreadable case I want to get rid of, so it moves to a name too.

The point is that nothing audible changes. I still need to confirm that each shared constant holds the same number the local one did, especially where two local names collapse into one, as kSeRun and kSeBlow both do into kSeHammer. A test, or at least a check, should pin down that every PlaySe call in the converted files passes the same ID it did before. The same conversion goes into the other enemy files, each gaining the include and losing its private constants.